The tab pages of the main window sit right against the splitter and the window's edges, without the margins the task panel has. At the minimum window size, a page can also squeeze the task panel or get cut off at the bottom. The pages should have consistent margins and fit beside the panel at its designed width.

Right now the constructor creates pcMain as a QTabWidget parented directly to splMain and adds it as the splitter's second widget. The left panel's layout has margins of 8 on the outer edges and 6 beside the splitter. The tab widget has no margins at all, so the pages touch the window frame. I want the pages built in their own BuildPages method, which returns a plain container named pnlPages. The container holds pcMain in a layout with no left margin, because the task panel's 6 already sits on the splitter side, and the outer margin on the other three edges. The constructor then adds that container to the splitter. I'm not setting margins on the tab widget itself, because a wrapper widget keeps the margin handling in layout code.

The header needs a declaration for BuildPages and a pnlPages member. pcMain still needs its object name and to start on tabFolders. Along with this, the folder buttons should share one width and the rows should share one height. A test should resize the window to kWindowMinWidth by kWindowMinHeight. On every page it should check that the splitter's first size is 232 and that the page is at least as large as its layout's minimum size.